A handful of source files drift from the project's formatting conventions. This test file has an include listed out of order, and a few statements run past the line-length limit or are wrapped differently from how the formatter would lay them out. The level and state sources, the benchmark and the state-machine test fixture show the same drift. Running the formatter over the tree produces noisy changes unrelated to whatever is actually being worked on, and reviews get cluttered. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The level-zero test file does not match what the formatter produces. The include of "engine/state/state_transition.h" sits after the "game/play/..." headers when it belongs alphabetically among the "engine/..." ones. In the Infiltrate helper, the SpawnUnit call is split across three lines even though its arguments fit on two under the column limit. Meanwhile the SetPosition call in FactoriesStandOnTheGroundAndTheWorldSteps and the EXPECT_FLOAT_EQ on GetTimeBetweenDeposits in FirstFrameAppliesTheDifficulty each run past the limit on a single line. The cause is probably edits made without the formatter running afterwards.

I'm doing this as a pure formatting pass rather than hand-tuning the wraps, because the only goal is that a formatter run over the tree leaves nothing behind. So I'm accepting whatever layout it chooses. In the Infiltrate helper that means packing SpawnUnit's arguments onto two lines, matching the already-formatted call further down in FactoriesStandOnTheGroundAndTheWorldSteps. For the over-long SetPosition and EXPECT_FLOAT_EQ, it means breaking after the open parenthesis or after the first argument. Hand-picking a different break would just be rewritten on the next run.

No tokens change anywhere: the same arguments, the same PropertyKey("Engineer"), the same team values, the same 200.0f offset and WORLD_SCALE division. The moved include is a header whose relative order should not matter, though I'll confirm the test still builds, in case some header quietly depended on include order. The same pass touches other files in the same way. These include the MechanicaState source, the benchmark's PrepareRegistry, BuildLevelGround, the state-machine fixture's REGISTRY_KEYS table and the level reader's TypeName table. The benchmark's alleggl.h/allegro.h swap deserves an explicit build check, since Allegro headers can be order-sensitive.

No new test is needed. The existing level-zero tests, including the factory-standing, world-stepping and difficulty checks, should pass unchanged, and that is what pins down that behaviour is identical. The real check is that a formatter dry run over these files reports no further differences afterwards.